Some files the program reads are not plain files on disk but are served through a ByteSource. RecordFile can only open a path with the operating system, so opening such a name fails or finds nothing, even though its records exist and can be read. Opening a served name for reading should just work. Reading, reading until a marker, the size, the end test and the file stamp should behave as they do for a disk file. Writing to it should fail with the same kind of error as writing to a file opened read-only.

Right now `RecordFile` is built around one file descriptor. `Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and fails through `FailWith` on error. `Fill` loops over `::pread` into `read_buf_`, retrying on `EINTR`. `Read`, `ReadUntil`, `Write` and `Close` all treat `fd_ < 0` as "not open". `Stamp` answers from `fstat`, and `CloseQuietly` returns early when there is no descriptor. A served file has no descriptor, so none of this can reach it.

The simplest fit is for the object to hold either a descriptor or a source. I add a `std::unique_ptr<ByteSource> source_` beside `fd_`. `Open` first asks `OpenByteSource(name)`. If that gives a source, I reset `pos_` and `read_len_`, clear `write_buf_`, take `size_bytes_` from `source_->Size()` and return before touching the filesystem. A separate subclass or a copy into a temporary file would be heavier. `Size`, `AtEnd`, `Fill`'s buffering and the `ReadUntil` comparison all work on `pos_`, `size_bytes_` and `read_buf_`, which do not care where the bytes come from. So only the byte fetch has to branch.

In `Fill` I compute the destination and the wanted length once, then call either `source_->ReadAt` or `::pread`. The `EINTR` retry applies only to the descriptor path, since the source does not report through `errno`. On failure the error code is `-n` for a source, because `ReadAt` hands back a negated errno, and `errno` otherwise. Both go through `ErrorFromErrno`, so callers see the same error family either way.

`Read`, `ReadUntil`, `Write` and `Close` switch to `IsOpen()`, which must now also be true when `source_` is set. `Write` keeps the not-open check first. It then fails with `ErrorFromErrno(EBADF)` for a source, which is probably what writing through a read-only descriptor produces. `Close` on a source just resets it and returns. There is nothing to flush, because `Write` never buffers for it. `CloseQuietly` must reset `source_` before its `fd_ < 0` early return, or a served file would stay open across a reopen. `Stamp` cannot use `fstat`. A served file cannot change while it is open, so I give it a nonzero inode to mark the stamp as real (the empty stamp presumably has inode zero) and use the source size as its size.

The header needs the `<memory>` and byte-source includes, the new member, the wider `IsOpen`, and comments on `Open` and `Stamp`. Other uses of `fd_` still need a look: `Create`, `Flush`, the invalidate call and anything else that assumes a descriptor whenever `IsOpen()` is true. `Create` presumably goes through `CloseQuietly` and so drops a source correctly, but I will confirm that.

Tests should open a served name and check `Size`, `AtEnd`, sequential `Read` and `ReadUntil` against known contents, including a read that crosses a `kReadChunk` boundary. They should check that `Write` fails with the bad-descriptor error and not the not-open one. They should force a `ReadAt` failure and check that the error is mapped from its negated value. They should check `Stamp` for the nonzero inode and the size. Finally, `Close` followed by `Read` should report not-open, and reopening a served name, or a disk file after a served one, should leave no source behind.